The plain Cairo map view still works with element bounds and the visible box as radians with longitude positive west, stored as floats. The map data is moving to one shared box-and-point form in degrees with longitude positive east, with the per-element bounds struct retired. This renderer has to cull elements against the published visible box in the same units as the elements' bounds. Otherwise nothing draws, or the wrong things draw, because the two sides no longer agree on units or sign.

Today the draw pass copies `state.visibleBox`, four floats in radians with longitude positive west, into a `mapdata::ElementBounds`. It then skips any element whose bounds do not strictly overlap it. Each cached `Element` keeps its own `ElementBounds`. Text elements get a tiny box built from `t.longitude`/`t.latitude` in radians, padded by 1e-7 and narrowed to float. Now that `MapViewModel::PublishMapTransform` publishes `visibleBox` as a `core::GeoBox` in degrees east, and `ElementBounds` no longer exists, this file must speak the same form or it won't compile.

I'll store `core::GeoBox` in `Element` and use the published box directly as the view. The overlap test keeps its strict shape, so boxes that only touch stay culled, but it reads west/east/south/north. For text, I convert the radians-west position with `core::FromRadiansWest` and pad it in degrees. 6e-6 degrees is roughly the old 1e-7 radians. Because the box is now double rather than float, the pad probably survives where the float rounding could have swallowed it. I could call `CMapTextElement::IntersectsBox` instead, but this renderer keeps its own flattened copies, so an inline test on the cached box stays simplest. The scale filter and the stored `points` (unit vectors) stay as they are.

A test should check a few things. A text element inside the view draws, and one just outside is culled. An area whose box only touches the view edge is culled. A map near the western hemisphere ends up with the correct sign after conversion, since the old "minLon" was the eastern edge.